Two benchmark programs, bench_sheets and bench_xlsx, each carry their own near-identical code for running one "side" in a child process of itself and reading its figures back over a pipe. The copies have already drifted: one writes and parses seven figures, the other only five, with a different subset of stage timings. Any fix to how children are spawned or read has to be made twice. I want both programs to share one way of running a side in a fresh process and one line format for its figures, so the two cannot disagree again.

Today each program defines an inFreshProcess(side, path) that opens a pipe and points the child's stdout at it. It posix_spawns /proc/self/exe with argv of the program's own name, "--side", the side and the encoded path, then reads the pipe to EOF and waits for the child. Finally it sscanfs one line into a Figures. In bench_sheets the child's runSide prints secs, peakKiB, rows and all four stageMs values, and the parent expects seven fields. In bench_xlsx it prints secs, peakKiB, rows, stageMs[1] and stageMs[3], and the parent expects five. If the count is wrong, both copies print "side %s gave no figures" and return a Figures with rows set to -1. If the pipe fails they return a plain default Figures.

The problem is that the printing side and the parsing side must match, and right now that pairing is repeated per program with nothing tying them together. Apart from the figure format, the only real difference between the spawners is the argv[0] string. So I am moving the spawner into a shared bench/support/FreshProcess.h. The program name becomes a parameter, giving inFreshProcess(name, side, path). Beside it goes a printSideFigures(f) that each runSide calls in place of its own printf. The writer and the reader then live in one file and agree by construction.

I could instead keep each local spawner and only share the format string. That would still leave two copies of the pipe and wait logic, which is exactly where subtle bugs live. I could also derive the name from argv[0] at startup rather than pass it, but an explicit string at each call site is simpler and keeps the function free of global state. The call sites in line(), shape() and the refuse loop in main only gain the leading "bench_sheets" or "bench_xlsx".

Several edge cases have to carry over. These are the std::fflush(nullptr) before spawning, so buffered parent output is not duplicated into the child, and closing the write end in the parent so the read loop ends. Waitpid should run only when the spawn succeeded. A short or missing line must still produce the rows == -1 marker that callers can check. bench_xlsx only reads stageMs[1] for its CPU ratio. A shared format will probably write all four stages, which costs nothing there but must parse fully.

Once the spawn code is gone, <spawn.h>, <sys/wait.h> and the environ declaration go from both files. bench_sheets still needs <sys/resource.h> and <unistd.h> for its own uses. In bench_xlsx <unistd.h> can go as well, though I should check that nothing else in that file relies on it. While I am consolidating bench support, the schedule and tick benches get the same treatment. Their copied SilentPrompter, StandingClock and kNow move into a shared StandingDoubles.h, and the one bench that uses kNow keeps a local reference to bench::kStandingNow.

A test should check that whatever printSideFigures writes, the parser in inFreshProcess reads back the same secs, peakKiB, rows and stage values. It should also check that a child which prints nothing or an unknown side yields rows of -1 rather than zeros that look like a real run.